Several radio test files each define their own private `profile()` helper in an anonymous namespace, and all it does is return that radio's editor profile. The same tiny wrapper is repeated in every file, and at each call site it hides which radio's profile is meant. The tests should name the radio's profile accessor directly, so the model is clear where it is used and the copies go away.

This worv3844 startup test file opens an anonymous namespace with `const pattern::EditorProfile& profile()`, which only forwards to `worv3844::worv3844Profile()`. Two call sites use it to build the default records with `pattern::DefaultsFile::createdRecords(profile())`. One is the AM tone/code test and the other is the stored-port test. The sibling test files for worv3844 lines, klx664, klx661 and klx684rnq repeat the same pattern, so I am dropping the wrapper in all of them at once. A generic `profile()` name reads as if it could belong to any radio.

I am placing `using worv3844::worv3844Profile;` at file scope, just before the anonymous namespace. That matches how the klx files bring in their accessors. The file already has `using namespace worv3844test;`, and the using-declaration makes the unqualified name resolve to the production accessor. I still need to check that nothing in the worv3844test namespace declares a competing `worv3844Profile`. The other choice would be to write the `worv3844::` prefix at every call. With only two calls here that would be fine, but it would be inconsistent with the siblings.

The behaviour stays the same: the same profile object reaches `createdRecords`. The existing tests are what confirm this, and they should still compile and pass without any new assertions.